The agent's tools that edit a pack (updating the pack, adding, updating or removing a mod) read the manifest, change it and write it back. Between the read and the write, nothing stops a studio window, another App or tpack from saving the same manifest. The tool's write then silently discards that save. These edits should keep whatever another program writes to the pack meanwhile. The error messages should stay as they are, and a failed edit should leave the file untouched. Each call also should not sweep the workspace again, because the program already swept it when it started.

Today `Tools::Call` edits a pack with two helpers. `loadForChange` reads the manifest and refuses one whose id slugifies to another folder. `savePack` hands the result to `App::SaveProject`. `updatePack` and the mod tools, through `openModEdit` and `saveModEdit`, call `lockPack` first. That lock only holds off other calls on the same pack inside this program. The read and the write are separate steps with no lock that other programs honour, so a save made in between by the studio or by tpack is overwritten by the tool's stale copy.

The App side is gaining a pack lock (`tpack::PackLock`) that `SaveProject` and `WriteZip` take. It also gains `App::changeProject`, which acquires that lock, reads through the same "load for change" rules, runs a change callback and saves, all inside the lock. The id check that lived in the tool now lives in `App::loadForChange`, so the tool's copy goes away. I considered taking `PackLock` in the tool around my own load and save. But then the load rules and the lock would be duplicated, and `SaveProject` now takes the lock itself, so calling it under my own lock would probably try to acquire it a second time. Delegating the whole read-change-write to `changeProject` keeps one definition of how a pack is edited. So `loadForChange` and `savePack` collapse into a single `changePack(slug, change)` that forwards to `core().changeProject`. `lockPack` stays, because it still serializes calls within this process.

For the mod tools, `ModEdit`, `openModEdit` and `saveModEdit` become one `editMods` that takes an editor callback. Inside `changePack` it extracts the mod list, finds `modId` when one is given, runs the editor and writes `manifest.Mods` back. It returns the slug. Because the editors run before that slug is returned, they need the pack name for their messages from somewhere else. I compute it from `slugify(textArg(arguments, "pack_id"))`, which I expect matches what `slugArg` yields; that needs a look. Results the tools return after the lock is released, such as `count`, the merged mod text and the display name, are captured by reference out of the callbacks. `call.start` moves inside the callback, so progress is announced only after the manifest has actually been read. The explicit `call.core()` calls go too, since `changePack` reaches `core()` itself.

`setIcon` keeps its up-front check, now through `app.loadForChange`. `SetIconFromDialog` points the manifest at the icon through `changeProject`, so that step is covered as well. Each call makes its own `App`. Startup would sweep the workspace every time, and the new `sweepOnStartup` flag lets the call set it to false because the program swept once when it started.

Edge cases. If the callback fails, for example a duplicate mod id, an unknown `mod_id` or a schema violation after the merge, `changeProject` returns before saving, so the file stays as it was. A missing pack should now report "no existe el pack" from the lock's no-such-file error. `changeProject` also refuses a change that moves the id to another folder. I should check whether `applyPackChanges` can touch `id`, because callers would now see "no puede cambiar aquí".

Tests should pin down the following. A manifest saved by another `App` between a tool's start and its save survives, for example a mod added through the tool while a concurrent edit lands on the pack. A failing `updateMod` leaves the manifest byte-for-byte unchanged. The error texts for a duplicate or unknown mod still name the pack. `count` reflects the list as saved. A pack whose id names another folder is still refused.